Finding a placeholder in a document ignores case and works across runs, but a match can be missed when the text is split so that its first letter, in a different case, sits alone in its own run. For example, "Surname" split as "S" + "urname" after an "x" run is not found when searching for "surname". Such matches should be found and return the document's original text, because editors often split runs at a single capitalised letter.

The find tests in SelectionTest already cover a match inside one run, a match in a different case, a match spread over several runs, a match split by a paragraph, a match inside a table and accented letters. None of them has a run boundary exactly at the first character of the match while that character also differs in case from the search string. My guess is that the search does the case-insensitive comparison inside a single run, or only after deciding where a match may start, so a lone "S" run does not start a match for "surname". I still need to check the matching code to find exactly where the start is decided before I change anything.

I want to fix the matcher itself rather than normalise or merge runs first, because the result has to return the document's own text with its own case. The new test case uses the runs "x", "S" and "urname", searches for "surname", and expects a match whose text is "Surname". The "x" run comes first so that the match does not begin at offset zero, which also makes sure a run boundary right before the match is handled.